The plot-format list given on the command line ("ps,png") is only parsed inside the command-line code. Any other caller that wants the same list parsing has to copy it. The parsing should live with the plot formats, under one public entry point, and keep its exact rules.

Today the command-line file has a private `parseFormats` that fills an output vector and returns a bool. It rejects a list ending in a comma, splits the rest on commas with getline, and maps "ps", "png", "svg" and "pdf" to the PlotFormat values. Any other name, including the empty name between two commas, fails. Repeats are kept once, in the order first named. The function also fails if nothing was collected, which covers "". The format names and extensions already sit in the plot-format source, so the name-to-format mapping belongs there too.

I am moving it there as `parseFormatList` and having it return an optional vector rather than an out-parameter with a bool. That removes the need to clear the vector and leaves no half-filled result behind on failure. I am swapping the hand-rolled "seen" loop for std::find, which needs the algorithm include, and the stringstream needs the sstream include. The declaration goes in the header with a comment describing the same rules. The CLI caller then has to use the new function instead of the old one, and its sstream include can probably go.

Tests should check that "ps,png" keeps that order, that "png,ps,png" gives png then ps, and that "", "ps,", "ps,,png" and an unknown name all give nothing.